Several test and benchmark files each carry their own copy of the same helpers. In this benchmark, that helper is the camera-like test picture: smooth structure with sensor noise, so it compresses like a photograph. Other files duplicate popup interception, URL catching and icon drawing. The duplicates can drift apart, so one shared implementation is wanted and every user should draw from it, with no change in behaviour.

This benchmark file defines a local `photo(rows, cols, seed)`. It fills a coarse `CV_8UC3` matrix, a sixteenth of the size in each dimension, with uniform random values from a seeded `cv::RNG`. It upscales that with cubic interpolation and adds normal noise with sigma 6. `jpegFiles` encodes up to 10 distinct pictures at quality 90, at `BenchRatio::kRows` × `BenchRatio::kCols`, and writes each one to several of the `count` files. The dimensions already come from `BenchRatio`, so the generator probably belongs there too. Other benchmarks that need realistic camera frames can then share the exact same images. The same cleanup is happening in the tests: `StripFakes::onNextPopup`, the local `UrlCatcher` and the inline icon painting are moving into a common `ZVTest` namespace. I'll delete the local `photo` and call `BenchRatio::photo` with the same arguments, including the `unsigned(d + 1)` seed.

The moved function must keep the same RNG sequence and steps: the uniform fill, the resize, then the noise fill, all from one generator. Otherwise the cached JPEGs in ZV_BENCH_DIR would no longer match freshly generated ones, and ratios would shift between runs. I still need to check that `BenchRatio` declares `photo` in a header this file includes, and that it includes the OpenCV imgproc headers it needs. A check worth pinning down is that `BenchRatio::photo` with a fixed seed returns the same bytes as before, so cached and new benchmark inputs stay comparable.